Columns stored as doubles must refuse a number a double cannot give back exactly. That holds for an INSERT, an UPDATE and a Recordset update alike. The number must never be stored rounded. Every path should fail with the same command error (42000, 102) so that no silently altered value ever lands in the table.

Today `DobleDeMoneda` turns a `Moneda` into text, asks `DobleExacto` for an exact double, and throws an `ErrorMotor` (ErrorEnComando, "holdara", 42000, 102) when there is none. That refusal is built inline, so only callers that start from a `Moneda` get it. Other ways into a double column, such as a literal or a string assigned to a Recordset field, probably convert on their own and may round without complaint. The test should expose that.

I am lifting the throw into a `[[noreturn]] static MasCifrasQueUnDoble(const std::string&)` on `ConversionValor`, declared next to `DesbordamientoMoneda`. Then every conversion path can raise the identical error from whatever text it holds, and the message is never duplicated. `DobleDeMoneda` keeps its behaviour: the `[[noreturn]]` means dereferencing `d` after the check stays sound. The other call sites still need a look and need wiring.

The test should insert 98765432109876.5432 into TA_VIEJA and update a double column to it. It should also set that value as a string through a keyset Recordset. Each must fail with ErrorEnComando, and afterwards no row 9 and no changed row 2 may exist.